In this benchmark source, the include of BenchTiming.h sits out of alphabetical order among the project headers, and the header printf call for the results table is wrapped across two lines. Both should follow the project's formatting conventions, so the file stays consistent and later formatter runs produce no noise.

The project headers near the top are meant to be alphabetical, but BenchTiming.h currently comes after GameEditor.h and GameTableModel.h. Moving it ahead of GameEditor.h restores the order. As far as I can see, none of these headers depend on being included in a particular sequence, but I still want the benchmark to compile cleanly afterwards to confirm that. The header printf in main breaks before its last argument, "key p99 ms". Judging by its wrap point, the configured column limit is probably wider than this code assumes. Joining it onto one line matches what the formatter would produce.

Neither edit changes behaviour. The format string and its five column labels stay exactly the same, so the printed table header is unchanged. I am only touching these two spots, not reformatting anything else. No new test is needed. A rebuild, plus a check that the formatter leaves the file alone, is enough.